The file that records when each browser extension was last seen, extensions.json, is handled more loosely than the other state files such as settings.json, jobs.json, follows.json and tools.json. Today a file that is not an object of integer times is silently ignored, and the program then overwrites it on the next save. The same goes for a planted link or an oversized file. It should get the same start-up treatment as the other state files: anything unsound is kept aside, the program starts with no records, and saves follow the same rules.

Right now load_extension_seen reads the whole file with fs::read_whole and parses it with json::parse_strict. It accepts an object only if every value is an integer that fits in int64. Any other content just leaves the map empty, and the file stays where it is. The next save in mark, which happens once per quiet time, writes over it through fs::write_replacing. That means a damaged or foreign file is lost without a trace. It also means none of the size and file-type checks that the other state files get apply here, and neither do their save rules.

The project already has a helper pair for this, fs::load_state_file and fs::save_state_file, with a size limit. I want to route through them with fs::kSmallStateFileLimit rather than bolting checks onto read_whole. To do that, I turn the validation into a parser that returns std::expected<SeenMap, std::string>. A non-object gives "not an object". The first value that is not an integer, or is an unsigned value above INT64_MAX, gives "not a time: " plus its key. The loader uses the parsed map if there is one and an empty SeenMap otherwise. Presumably the helper is what moves a rejected file aside. The save in mark stays under the lock and now goes through save_state_file, and its result is still discarded.

One edge case: a missing file must still load as empty, with nothing set aside. Tests should pin down that each valid case loads its time and leaves extensions.json in place with no ".bad-" sibling. Each rejected case should yield 0 and leave exactly one extensions.json.bad-* file, with the original gone. Each case needs its own TempDir for that. The shared state-files test should also list extensions.json among the files it plants bad kinds of entries for.